The PDF test and the card layout test each build the same oversized card by hand: a huge company name, a street of many lines and a 400-letter first name. Every card, exchange and tool test also repeats its own `using` declarations for the shared card names. This duplicated setup should live in one place so the tests stay consistent and are easier to read.

`LongValuesAreCutNotShrunkBelowSevenPoints` starts from `SampleCard()`. It adds "Harbour " until the company name reaches 10,000,000 bytes, writes "Line\r\n" 2,000,000 times into the street, and sets the first name to 400 'W's. The card layout test builds the same card with 2,000,000 bytes and 200,000 lines. I want to pull this into one helper in the shared vCard test support, next to `SampleCard`. It takes the company byte count and the street line count, so each test keeps its own size. The first name stays at 400 letters inside the helper, and this test still sets `LastName` to "Okafor" itself.

The same support headers use long qualified names, and many test files declare their own `using ovlet::card::CardRecord`. I plan to gather the common card names as `using` declarations in the card test support header, which the vCard support probably includes. Then each file's copy can go, and only the names outside that common set stay in that file. Behaviour must not change: the PDF test should still check that long values are cut off and that text is never shrunk below seven points.